Scanning records in a probe file can take time quadratic in the file size. A file can contain many overlapping frames whose payload claims do not end on a valid header, and each one gets checksummed. The scan should run in linear time on such input and still handle honest torn records correctly.

Today scanRecords walks the frames. For each header that fits, it first checks whether the next position is the end of the file, is too close to the end to hold a header, or holds a valid header. If none of these is true, it calls payloadIntact, which checksums the whole payload. A file with a valid header every few bytes, each claiming nearly the rest of the file and ending on nothing, sets off one near-full checksum per frame. That is O(size²).

I'll cap the total payload bytes that may be checksummed during one walk at the file size. Each check subtracts h.payloadSize from a budget. A check is done only while the payload fits in what remains. Once the budget runs out, a record with a bad successor counts as not whole and takes the same path as a failed checksum today. An honest file's checked payloads are probably disjoint, so they should sum to no more than the file. I choose a byte budget over a count of checks because the cost is per byte, and a count could still be quadratic. The test should build many overlapping frames with crafted header CRCs, confirm the scan still finishes and returns true with at least one entry, and confirm every entry is marked damaged. The Windows header include also gains NOMINMAX so that std::min/max style use isn't broken by the macros.